Expression reads of the call-slot variables (PARAMSET, PARAMINT, PARAMFLOAT, PARAMTEXT) and of LOOPCOUNT are getting a faster path. Nothing in the test table yet pins down what those reads must return. The uncovered cases are a slot that one call fills and the next call leaves out, and LOOPCOUNT in nested loops, outside any loop, in float arithmetic and inside a subroutine. Tests should cover these so the faster reads stay faithful to the getters.

The expression evaluator is about to stop going through the system-variable getters for two hot cases. Call slots will be read through an inlined lookup on the current task. LOOPCOUNT will be answered directly in ReadNumber, converted to float when the record is FLOAT. Undeclared slot variables will take their type from the slot field rather than from the row table; a static_assert ties the two together. Any slip here would give plausible but wrong numbers, so I want script-level cases that fail loudly.

For the slots, I call *K four times. The calls use positional arguments 7, 2.5, "abc" and 9, then INT2=3 alone, then TEXT1="z" alone, then no arguments. Each call packs the PARAMSET flags and several PARAMINT elements into one decimal number per call. PARAMINT[2] sits in its own digit, so it shows that a float passed positionally does not fill the int field. The expected string "971111, 3000010, 1, 0" shows that every later call starts from clean slots at its level, with nothing carried over from the previous call. PARAMFLOAT and a text concatenation go into f and t so the float and text paths are exercised too. For LOOPCOUNT, I read it before any loop and after the loops, where it should be 0. I also read it in an inner and an outer loop, mixed into s digit by digit, and in a float expression. Finally, in *C, called from within a loop, it should probably still see the task's innermost loop counter.